In the editor, if I press on a size slider on the Edit page and slide onto the Misc tab without letting go, the slider's last change never stops being applied. After that, anything else that sets the world size, such as loading a level, is overwritten on the next frame. Every triangle's jittered texture coordinates are also redrawn each frame, so the texture visibly shimmers. A slider change should take effect exactly once, even if its page is hidden in the next frame. The editor tests should also check mode changes through the shell instead of the old global flags.

Today the editor tests read editor state in two ways. Some of it goes through `ed`. The rest goes through free globals, `pageHolders` and `inMainMenu`, along with `ed->active`. Entering the editor again is done by calling `ed->enterEditor()` directly. The menu and main-loop tests are moving to a shell object with `mode()`, `quitRequested()` and `carryOut(ModeRequest::…)`. So the editor tests have to follow. The page holders are read through `ed->pageHolders`. "Back" is checked as `shell->mode()` being `Mode::Menu`. Re-entry goes through `shell->carryOut(ModeRequest::enterEditor())` and is confirmed as `Mode::Editor`. The checks after re-entry stay as they are: panel width 0, the ball tool, and the Misc page. The back-gesture test keeps its rope assertions, so the gesture still ends in the frame that leaves the editor.

The real defect is in the sliders. When the mouse is pressed on the X size slider, the world size changes. Rebuilding with the new size also re-jitters the texture coordinates of the vertices. My guess is that a slider's "changed" state is only cleared when its own page's controls are updated. If the user drags onto another tab while the button is still down, the Edit page hides in the following frame, so that clearing step never runs. The editor then keeps seeing a pending change, writes the slider's value back into `world.size` every frame, and redoes the texture work. This still needs a look in the slider and page-holder code before I touch it. The symptom clearly fits a change flag that outlives its frame.

One option is to keep updating widgets on hidden pages so that their flags get reset. I don't want that. Hidden controls should not react to the mouse at all, and updating them could let a press on an invisible slider change the world. The better fix is for the editor to consume a slider's change in the frame it reports it. That means reading it once and clearing it at that point, whether or not the page is still shown afterwards. Consuming it there also means a page hidden before the change is read does not lose the edit.

Some edge cases matter here. The button is still held while the pointer crosses onto the tab strip, so the tab switch and the end of the slider gesture overlap. Anything that sets the size from outside, like a load, must win after the slider's one application. Frames in which the mouse is over the world and not pressed must leave both the size and the vertices alone.

For the test, I build one triangle with the vertex tool by clicking (0,0), (1,0) and (0,1), and require exactly one vertex record. I switch to the Edit page and press at (100, 405). The size should then be near 0.1 × 50, within 0.05. Next I move with the button held to x = 5 + 126 + 30, y = 60, and assert that the page is now Misc. I set `world.size.x` to 7 and copy the vertex. Then I run five unpressed frames at the world position. The size must still be exactly 7, and all three texture coordinates must equal the saved ones exactly. Exact equality is right here, because any re-jitter would change them.

The fixture also needs to provide `shell`, and it probably resets it the way the menu and main-loop tests now do through a fresh shell. The other test files are moving to the shell too. The menu tests now check quitting only after leaving the editor.